Several dialogs, including the account-settling one, each copy the same code to run setup only the first time they appear, each with its own "already shown" flag. The copies have drifted: most defer the work through Acao::executar, the balance dialog runs it inline. I want one shared first-show behaviour, so every dialog acts the same and new dialogs don't copy it again.

Today JanelaContaQuitar overrides showEvent. It calls QDialog::showEvent, returns if m_mostrado is set, otherwise sets it and runs aoMostrar through Acao::executar. TformGeradorCarnes and TformModuloRecibo do the same around FormShow. TformModuloBalancoReceberPagar sets its dates directly inside showEvent with no deferral. The empresa and pagamentos dialogs also carry their own m_mostrado. I'll add a small template, PrimeiraExibicao<QDialog>, that owns the flag and the showEvent override and calls a virtual aoMostrar. Each dialog derives from it, passes parent through its constructor and overrides aoMostrar. I prefer a template over a plain QDialog subclass so the same base can later wrap other widget types. In JanelaContaQuitar, aoMostrar already exists as a private method, so it only gains override, and showEvent and m_mostrado go away.

The base's showEvent has to call the wrapped class's showEvent first and run the hook only once. Whether it defers through Acao::executar decides the balance dialog's timing, so I need to check that. A test should show a dialog, hide it and show it again, then confirm aoMostrar ran exactly once.